The check that a bitmap is 24-bit is copied into many analysis source files, and GetDotSize has its own inline version. All of them should share one check, declared once, that keeps today's exception type and message, so the check stays consistent and is easier to maintain.

Right now GetDotSize checks the pixel format inline. It compares FromBit.GetPixelFormat() against platform::PixelFormat::pf24bit and throws std::invalid_argument with "GetDotSize needs a 24-bit bitmap". Nine other files each define their own anonymous-namespace Require24Bit that does the same. They differ only in the comment and the brace style. I'll declare one Require24Bit in myimage.h, with the comment about 3 bytes per pixel, and define it once in the myimage source beside InvImg. Then each file includes the header and drops its local copy.

GetDotSize calls Require24Bit(FromBit, "GetDotSize"). That builds the same message as before, so the behaviour doesn't change. The call still comes after the null-aDot early return and before aDot->iarea and aDot->iedge are reset, so that order holds. A local anonymous-namespace copy left in any file would clash with the header declaration and make calls ambiguous, so every copy has to go. A test should pass a non-24-bit bitmap to GetDotSize and expect std::invalid_argument with that exact message.